MonoTuner processes each block with the pre-emphasis filter and then runs the onset detector over the filtered block as a second, separate pass. Each stage is a per-sample recursion, so most of the time goes to waiting on one long dependency chain and then on the other. This path runs on every block, and its cost matters. I want the two stages to take less time per block. The output must stay bit-exact: the same emphasised samples, the same tuner state, and the same onset decisions, including the reset of blocksSinceOnset. OnsetDetector must keep working when it is called on its own.

Today preEmphasis does its work in three loops over the block. The first computes b0·x + b1·x1, with inputs limited to ±2^28 before they are scaled by 4. The second runs the recursion with a1, and clamps y1 to 32 bits only in the rare sample that overflows. The third saturates each result and shifts it down to a 24-bit sample. After that, OnsetDetector walks the same block in four sub-blocks of 256. For each sub-block it precomputes k·|256x|, then runs the envelope recursion, and then feeds the envelope level in dB into a small float IIR filter. The strength of the block is the maximum of the four filter outputs.

Each stage was already arranged to keep its products off the loop-carried chain. What remains is two serial chains, and the second cannot start until the first has finished the whole block. The envelope at sample i needs only the emphasised sample i. It does not need any later pre-emphasis state. So the two chains are independent of each other, and if both are stepped in the same loop body the core can overlap their latencies. Out-of-order execution cannot find this overlap by itself, because the two stages are a full block apart.

My plan is to keep the input-term precomputation as its own pass, since it has no chain. Then one loop per sub-block does three things for each sample: one pre-emphasis step, the saturation and write of the sample, and one envelope step. The per-sub-block float filter and the end-of-block bookkeeping stay the same, so I will factor them into helpers shared with OnsetDetector. OnsetDetector probably still has other callers, so it stays as a public entry point, but it becomes a loop over the same envelope step. I will write the envelope step as (e + k·|256x|) − k·(e >> 31). The input product still sits outside the e dependency, so there is no need for a separate 256-entry buffer. The sub-block size should be derived from kBlockLength over four instead of a literal 256. That only matches today's behaviour if kBlockLength is 1024, which I need to confirm.

Bit-exactness depends on a few details. The clamp of y1 has to stay conditional and must apply only to the carried value, while the emitted y stays unclamped before saturation. preEmphasisIn and preEmphasisOut must end up with the same values as today. The float filter must keep the exact expression order so its rounding does not change. The claim that no sum leaves 64 bits assumes 24-bit input to the envelope. Because the envelope now consumes the saturated emphasised sample directly, that assumption still holds.

MonoTuner then calls the fused routine in place of the two calls. The rest of MonoTuner, starting with the Poly_ASDF call, reads the block afterwards, and nothing in MonoTuner between the two stages needs anything in between. Whether anything else calls preEmphasis on its own still needs a look. It lives in an anonymous namespace, so probably nothing outside this file does.

A test should run the fused path and the old sequence side by side over many blocks and compare the results exactly. It should check the output samples and every field that is touched: envelope, the onset filter history, onsetOutputs, level and dB, strength, scaled strength, noOnset, and blocksSinceOnset. The inputs should cover silence and samples beyond ±2^28. They should also include signals that push y outside 32 bits so the clamp path runs, and transients strong enough to trigger an onset. It should also check that OnsetDetector called by itself still gives the same results as before.